The serial settings panel talks to the live Port object and to message boxes directly. It should read and apply channel 0's line settings through the settings holder instead, so the panel follows the shared settings model. Failures on OK should go back to the window, which shows them itself.

Today SerialPanelWidget takes a Port& and a MessageBoxes& and forwards both to SerialPanel. The logic reads port_.settings(), commPort() and handshaking(). It writes flow control back with setHandshaking. CommandRsOk returns a bool and presumably warns through boxes_. Because of this the panel is tied to the port object and owns its error display. The lists also duplicate choices that the settings model has. I am switching SerialPanel to take a LineHolder&. It reads lineSettings() and applies changes through applyLineSettings(). CommandRsOk will return a Status that the window displays with a warning icon. MessageBoxes then drops out of both constructors. The list items come from the settings:: choice functions.

In the widget, only the constructor signature and the logic_ initialisation change. The devices_ member is still moved in before logic_ binds to *devices_, so member order stays correct. Callers that build the widget, probably the main window and tests, need updating to pass the holder and to show the returned Status. The conditions panel gets the same treatment with its own holder. Tests should pin down two things. RtsCtsXonXoff must be rewritten to RtsCts through the holder. A failed stage, such as a failed save, must come back as a non-OK Status and leave the file and the port unchanged.